The simulator opens a device named with --device differently from how the library opens a port. A name can lead to a named pipe, and the simulator's open lets that pipe's server act as the user running it. The simulator should open devices with the same limit the library uses.

Today the SerialLine constructor calls CreateFileW on the device path with read and write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and no quality-of-service flags. The library's SerialPort::Open passes SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, with a comment explaining why. The two opens have drifted apart. Adding the same flags to the simulator's call would fix it, but the rule would still be written in two places. I would rather put the open in one shared helper, OpenDevice(path, flags), which always adds the identification limit. Each caller then passes only its own extra flags: FILE_FLAG_OVERLAPPED for the simulator and 0 for the library.

The simulator treats ERROR_ACCESS_DENIED as "in use by another program", and the library hands GetLastError to OpenFailure. So the helper must leave the last error from CreateFileW untouched. Callers should see an invalid handle exactly as before. A test should probably check that a pipe server reached through either path gets only identification-level access, and that an ordinary open still behaves as it does now.